Reading the unit out into an Excel workbook always produces a fresh file. Choosing "append" with the workbook layout cannot add a new read-out after the records already in the book, because the tool has no way to get those records back out of an .xlsx file. Appending to a workbook this tool wrote should keep every earlier record exactly as it was and add the new ones after it. A workbook from anywhere else must be refused with a clear message and left untouched. Users who collect several read-outs in one book need this.

Today this file only writes. The `Writer` class drives libxlsxwriter to lay out each `WorkbookSheet` with its column widths and formats, and `XlsxWorkbookFiles::Write` puts the result in place. libxlsxwriter cannot read a workbook back, and nothing else here opens an existing .xlsx. That is why appending in the workbook layout has nothing to append to.

Parsing the visible, human-facing sheets to recover the records would be lossy. Those cells hold formatted dates, sign characters and scaled concentrations, and a month-13 record shows no date at all. The plan instead is a sheet, hidden from the user, that holds each record's numbers so they can be read back exactly. On the writing side that is one line: `worksheet_hide` when the sheet is marked hidden. On the reading side I only need one operation: given a file and a sheet name, return that sheet's cells as rows of doubles, leaving the reconstruction of records to the storage code.

An .xlsx is a zip of XML parts, so I read it with minizip's `unzip.h`. That library is probably already linked because libxlsxwriter ships it, but the build still needs a look. I am not adding a real XML parser. The files that matter are ones this tool wrote, so a small scanner is enough. It finds start tags by name, checking that the next character ends the name so `<c` does not match `<col`, and it pulls out attribute values. An attribute name must follow a space or a colon, which lets `id` match the `r:id` in workbook.xml. The path to the cells goes from the sheet's `name` in xl/workbook.xml, to its relationship id, to the `Target` in xl/_rels/workbook.xml.rels. A target is resolved under `xl/` unless it starts with `/`. Names in workbook.xml are XML-escaped, so I escape the wanted name before comparing rather than unescaping every attribute.

For cells, the column comes from up to three capital letters of `r`, and the row from the digits after them. Rows must lie between 1 and 1<<20. A cell counts as a number only when `t` is absent or `n`, the tag is not self-closing, and `<v>` follows it immediately. Shared strings, inline strings, booleans, errors and empty cells all become NaN. Rows that never appear are left empty, and columns that never appear before a row's last cell are padded with NaN, so positions stay meaningful.

Failure cases each get their own message: the file does not open as a zip, workbook.xml or its rels are missing, the named sheet is absent, or its part does not inflate completely. A part above 256 MiB is refused before anything is allocated, since a full buffer's sheet is only a few megabytes. A read counts only if the byte count matches the size and closing the entry succeeds. `strtod` depends on the C locale's decimal point, and it is worth checking that the program never switches to a comma locale. The storage side still has to turn these rows into records, and the read-out job has to merge the old and new records and report the total. Anything it cannot read must be left as it was.

Tests should pin down a round trip: write a book with the hidden data sheet, check that workbook.xml marks it hidden, and read the numbers back unchanged. They should also cover the error for a sheet that is not there, and that text cells come back as NaN. At the job level, appending twice should hold both read-outs' records byte for byte, and a foreign workbook must stay untouched.